Reading a DEM, including a raw model with its descriptor, allocates the whole grid before the caller can judge whether the machine has the memory for it. A huge but legal grid can exhaust memory. The caller should learn the grid's size first and be able to refuse it cleanly.

Today read_raw_model takes the descriptor beside the raw file and checks each side against max_side. It notes a short file as a warning and then goes straight to building m.itab as a Grid<int32_t> of lines by columns, throwing bad_alloc if that grid is empty. The only guard is the per-side limit. A grid within it can still be far too large for the memory, and nothing outside the function sees the size before the allocation.

I'll add an optional std::function callback that takes lines and columns. It is called once the size is validated and after the short-file warning is set, just before the grid is made. It may throw to refuse the grid. It defaults to empty in the header, so existing callers keep working. read_raw wraps it, turning the raw size into a DemShape with matrix_bytes for its memory estimate. A test should show that the callback gets the descriptor's lines and columns, that an exception it throws stops the read with no grid allocated, and that an empty callback reads as before.